After each sound, the test sleeps for a fixed pause and then reads what the ear heard. The ear lags the output, so on a slow machine it may not have captured the full pause yet, and the checks read partial data and become flaky. The test should wait until the ear has actually heard up to that point, and should fail clearly if the ear stops delivering.

Right now the fixture calls std::this_thread::sleep_for(Pause) after play() returns. It then queries soundBetween(called, returned + Tolerance) and lastSoundBefore(Clock::now()). The ear hears in 10 ms pieces, somewhat after the output plays them, so wall-clock time passing does not mean the ear has recorded pieces up to returned + Pause. Under load, the last pieces are simply not there yet. I want PulseSink to offer a wait that polls played() until the newest piece's time reaches a given point, sleeping one Piece between polls. It should give up after a generous 30-second deadline and return false, so a dead ear shows up as a failure and not a hang.

The fixture then replaces the sleep with EXPECT_TRUE on that wait, adding a "the ear fell silent" message. It no longer needs <thread>. PulseSink's header has to declare the method. The sink's source file needs <thread> and <chrono>, which probably need checking. An empty played() keeps polling.

A test should pin down two things. The wait returns once the ear passes returned + Pause. It returns false when nothing more arrives before the deadline.